The stream decoder's public surface has a test-only setting: every caller of the decoder and of the zlib entry points sees a parameter for picking among the fast loop, its portable variant and the bit-at-a-time reference. Users should not see or pass this. Failure handling also needs work. When the output buffer cannot grow, the caller gets a bare allocation failure, and the buffer may be left partly filled. The watcher is shown the whole output after each block instead of just the new bytes, and is never told when output is undone. Any failure should restore the buffer to its previous length. An allocation failure should come back as a distinct "output too large" error carrying how much was decoded. The watcher should see only new bytes and be told of any cut.

Right now the `DecodePath` enum lives in the public header and is passed into the `StreamDecoder` constructor and the zlib functions. `decodeAppend` calls `reserveExtra` before it records `streamStart_`, and it does so with no guard. The block loop then branches on the path. Huffman blocks go either to `decodeFixedBlockFast`/`decodeDynamicBlockFast` or to the table-building plus `decodeHuffmanBlock` route. After each block the watcher's `seen` is called with the whole of `out`. The zlib header's comment says `out` is cut back on failure, so that work probably happens in the zlib layer today. An allocation failure inside the decoder therefore escapes as `std::bad_alloc`.

I want the path to become a private detail. `Path` becomes a private enum, with `Reference` replacing `Literal`. A `DecoderTesting` friend sets it for tests, and `testing.hpp` provides test versions of the zlib calls that take a path. The public constructor then takes only the watcher. I'm also merging the fast and slow dispatch into `decodeFixedBlock`/`decodeDynamicBlock`. In each, `decodeFast` runs as far as it can and reports whether it finished the block, and the bit-at-a-time routines finish the rest. Because those routines decide every error, each path raises the same errors at the same points.

For failure handling, I'll move the reserve and a new `decodeBlocks` loop inside a try block in `decodeAppend`. On any exception, it measures what was decoded, resizes `out` back to `streamStart_` and calls the watcher's `cutBack`. It then rethrows, catching only `bad_alloc` and turning it into `OutputTooLarge(decoded)`. The loop records each block's start so the watcher's `appended` gets only the new range. The stored-block copy needs its own care. One bulk append could fail before any bytes land. So when `tryReserveExtra` refuses, it copies byte by byte and fails where the reference path would. The zlib wrapper drops its path parameter and gains an overload that takes a caller's decoder. Its own cut-back logic still needs a look now that the decoder does this.

Tests should run every case on all three paths and check that bytes, consumed counts and errors agree. They should also check that appending after existing bytes leaves those bytes intact on failure, and that the watcher sees the cut. An output that cannot grow should produce the too-large error with the decoded count, including when this happens inside a stored block.